The core's runtime state is public and writable: whether the port is connected, the current protocol, the pending receive text, the listing, the reconnect count, the seconds connected, whether the timers are stopped, and the data log. Any caller can change these and break the core's invariants, and the tests use them freely. The core should keep its own state. Callers should be able to read what they need. Only the tests should be able to see internals or set up state. The tests must still check the same behaviour as they do today.

Right now the supervisor tests, the baud-search tests, the data-log tests and the receive-path tests reach straight into the core. They read core->PortConnected, core->CurrentProtocol, core->ReceiveText, core->ReconnectCount, core->TimersStopped and core->SecondsConnected directly. They also write to some of them: core->Listing.clear(), core->Listing.append(...), core->SecondsConnected = 10 and core->Log.HomeFolder = .... That only compiles because these are public members. My plan is to make them private in the core, so every one of these uses has to go somewhere else.

The state falls into two groups. Some of it is part of what the core tells the outside world: whether it is connected, which protocol it recognised, the listing, how long it has been connected, whether the timers are stopped, and the log's on/off state. For those I give the core const read accessors: portConnected(), currentProtocol(), listing(), secondsConnected(), timersStopped() and dataLog(). These follow the baudDetection() accessor the baud tests already call. The rest is bookkeeping with no place in a public interface. ReceiveText is the unfinished input buffer. ReconnectCount is the supervisor's retry counter. The tests also need to mutate the listing, the seconds counter and the log's home folder to set up scenarios. For all of that I add a small test-only helper in testing/core_access.h, befriended by the core. It is built as CoreAccess(*core) and exposes ReceiveText(), ReconnectCount(), Listing(), SecondsConnected() and Log().

I considered two alternatives. Making public getters for everything would just move the leak, because ReceiveText and ReconnectCount would become part of the core's API. Making each test fixture a friend would tie the core's header to test class names in several files. One helper keeps the friendship in a single place.

The detail that matters most is that the helper's accessors return references into the core, not copies. CoreAccess(*core).Listing().clear() and the append loop must change the real listing, and assigning 10 to SecondsConnected() must stick. The helper is a temporary, but it only holds a reference to the core, so returning member references from it is fine for the length of the full expression. On the public side, listing() returns a const reference, which means size(), line(), bytes() and appendedCount() on the listing type have to be const. I still need to check that they are. TarvosCore::PendingTextLimit stays a public constant, and TBPauseClick stays a public call, because the unfinished-line test uses both.

Other things have to change too. The core's header moves the fields to private, adds the accessors and befriends the helper. Any non-test code that touched these fields, probably the view glue, needs a look and has to switch to the accessors. Each test file that uses the helper needs its include. The baud-search file adds one, and this file probably gets the include through its fixture or needs one added as well.

The tests themselves should pin down that nothing in behaviour moves. In the supervisor file, the same thresholds should still hold. There should still be three opens after two reconnects, then a warning and a reconnect count of 0. The listing should drop from 2401 to 1919 lines on the next second, with the last line being the GGA. The pending text should stay within 128 + 300 bytes when no line ends arrive, and within PendingTextLimit plus fifteen chunks while paused. The SiRF path should still stop the timers and clear the pending text after the reset. Those assertions now read through the new accessors, and they should pass unchanged. That passing run, together with the fields no longer compiling from outside, is the check I want.